The RTSP client's test helpers cannot express two situations that need coverage. The first is a server that rejects OPTIONS, so the session has to be kept alive with GET_PARAMETER requests instead. The second is a host whose packet callback blocks for a while on a frame. Without ways to script these, there is no way to show the client keeps sessions alive and keeps receiving correctly in either case.

The shared test header already has a recording IRTSPClientUser. Its RtpPacketReceived locks a mutex and records each packet's sequence number and payload. It also has inline builders for the requests the fake server expects: TeardownRequest, OptionsRequest and the others, each composed from URL, CSeq, User-Agent and SessionLine. The method list now has kRtspGetParameter as a keep-alive for servers that refuse OPTIONS. Tests that script such a server need the exact text the client will send, so I add GetParameterRequest next to OptionsRequest. It uses the same shape: method, URL, CSeq, "User-Agent: Telvora", then the session line and the closing blank line, so byte-for-byte matching works the same way it does for the other requests.

To model a slow host, I add a public holdFirstMs field, defaulting to 0 so existing tests are untouched. When it is set, RtpPacketReceived sleeps that many milliseconds on the packet with sequence number 1. The sleep happens before the mutex is taken, so test code reading the recorded vectors is not blocked while the callback stalls. Keying on sequence 1 rather than "the first call" keeps the field stateless. This needs the <thread> include. Tests using it should check that packets arriving during the hold are neither lost nor reordered, and that keep-alives (OPTIONS, or GET_PARAMETER when OPTIONS is refused) still go out on time while the callback is busy.